With large pictures the program's resident memory is about double what it should be. Reading the copy-on-write working bitmap, for the display or after a restore, maps pages of the memory file a second time, and each one counts twice. Resident memory should stay near one copy of the picture, and the display and reset/undo must stay pixel-exact.

Today, on Linux, the working bitmap is a private copy-on-write mapping of the pristine memory file. restorePixels undoes drawing by calling madvise(MADV_DONTNEED) on the private pages so the file's pixels show through again. It drops whole pages, so pixels next to the rectangle come back too. Elsewhere it copies rows. The display is rendered from the working bitmap everywhere, so every page it reads gets mapped twice. I will stop reading the working bitmap where drawing has not changed it. The view keeps the pristine QImage and not just its cacheKey, and when it renders a stale area it reads the pristine bitmap outside m_changed and the working one inside it. Lines that mix the two are assembled in their own buffers.

Restoring by dropping pages no longer fits this design. I remove restorePixels from this header. Restoring then copies the drawn-on pixels back from the pristine bitmap for both kinds of storage, in the view's restore. Any callers of restorePixels still need a look. The header comment has to say that restoring copies pixels back either way, and that ordinary images share their pixels until the first drawing. A test should check that a display built piece by piece around drawing matches one built in one go from a fresh copy of the drawn picture.